A few test lines in this preset-parsing test file run past the project's column limit. One is the expected-error case for a too-short device array; the other is the `Device` designated initializer in the JSON-writing test. Other test files have the same overlong lines. The formatter check and readers both trip over them. These lines should be wrapped to fit the limit, and the tests should keep exactly the same meaning.

Two lines here exceed the width limit. The first is the `device_array_short` entry in `RefusesWithTheFirstFault`, where the input document and the expected message "json: invalid length 8, expected struct Device with 11 elements" sit on one line. The second is the `Device d{...}` initializer in `WritesMembersInOrderAndEscapesOnlyWhatJsonRequires`, whose second line ends with `.source = ""`. Nothing is wrong in behaviour; this is layout only. For the table entry, I match the neighbouring entries such as `number_as_bool` and `missing_requirement`: the input goes on the first line and the expected message on a continuation line indented one space past the brace. For the initializer, I only move `.source = ""` onto its own line, aligned under `.scale`. I keep the designated-initializer form and don't switch to assigning fields afterwards, because the test wants the whole value built in one expression.

The edge cases to watch are inside the literals. I must not split the raw string or the expected message, since splitting them could change the bytes compared. Here I don't need to split either. Other test files likely need the same kind of wrap, and I should look at each of them. The existing tests already pin the behaviour down. They should pass unchanged, and the formatter check should report no differences.